Headers pull in far more than their users need. The ID3 tag choice, the batch's plain types and the log level sit inside heavy headers. So the window code, and anything else that only needs a small struct or enum, compiles against the whole batch driver or converter. Splitting these lets lighter code include only what it uses and cuts rebuilds.

Right now TId3Choice, the two flags for writing ID3v2.4 instead of 2.3 and for adding an ID3v1 tag, is declared in the MP3 tags header. That header also brings in the ID3v2 tag frames and declares functions on AVFormatContext. The same pattern holds for the batch's TFileState, TBatchTotals, TBatchReporter and TBatchSettings, which live in BatchDriver.h, and for TLogLevel inside the converter's header. Settings or window code that only stores such a choice has to drag in everything else.

I am moving the struct unchanged into its own Id3Choice.h and including it from the tags header, so existing users still compile. The batch types go to BatchTypes.h. TBatchRun then forward-declares TBatchDriver and moves its two inline calls on FDriver into the .cpp, which includes BatchDriver.h. The default values must stay false. I still need to check whether other includers relied on the old headers transitively. A test only needs the build to succeed and the choice's defaults to stay the same.